Searching in a large folder and opening threads are slow, because every search or thread fetch re-SELECTs the folder even when the IMAP connection already has it selected. Re-selecting a big mailbox is expensive. We want these paths to skip that redundant work.

Right now searchMessages and searchAcrossCrit call c.select on every invocation. The thread code does the same in searchThreadFolder, fetchThread (both the initial select and the final "end in the folder the user is looking at" select) and fetchThreadAux. When the connection is already on that folder, each call still pays for a full SELECT, which costs a lot on a large mailbox. I'm switching these call sites to c.ensureSelected, which should send only a NOOP when the connection still has the folder selected. The NOOP keeps the folder state current without re-reading the mailbox.

Error handling stays as it is: a failed selection still returns the error, returns no matches or skips the folder, and the final select in fetchThread still ignores a failure. One thing I need to confirm is that ensureSelected tracks the selected folder correctly after a failed SELECT and after a dropped connection. Otherwise uidSearch could run against the wrong mailbox. A test should show that a repeated search on the same folder issues NOOP instead of SELECT, and that switching folders still issues SELECT.